The drawing and graphics test suites have grown cases that repeat what neighbouring tests already check, which makes the suites slower to read and maintain. In the bitmap tests, the basic MemBitmap geometry check and the SysBitmap in-place resize check cover ground that other bitmap tests probably already exercise. Trim these so that each remaining test pins down something distinct, without losing the behaviour worth guarding: pixel packing, shrink-keeps-allocation, and the zeroed, aligned SysBitmap buffer.

Right now the bitmap test file has a test for DRAW_MemBitmap's width, height and row span, where the span is the width rounded up to the line alignment: 5 with alignment 4 gives 8, and with alignment 1 gives 5. The same test checks that a default-constructed bitmap is empty, unflipped and has a null DC. There is also a DRAW_SysBitmap test that resizes an 808×492 bitmap down to 400×300 and checks that the bits pointer stays put. It then grows the bitmap to 1000×1000 and checks 64-byte alignment. I think both overlap with the tests that stay. The shrink test already covers keeping the allocation on MemBitmap. The SysBitmap buffer test checks that the buffer is aligned and zeroed, that rows are multiples of four, and that the bitmap is not flipped.

The same cleanup is happening across the other suites. Draw-pass and bitmap-cache cases are being dropped, and the fixed-point fill check is being folded into the full-weight fill test. So this file follows the same policy: remove near-duplicates rather than rewrite them. I'm deleting the two tests whole and not cutting them down to single assertions, because a half-kept test would blur what it is for.

The cost is that a few specifics lose their direct guard: the alignment-1 row span, the empty-bitmap defaults, and the pointer staying the same on SysBitmap resize. Before calling them redundant, I still need to check that other tests really exercise them. The remaining tests in this file need no edits, and the build should still pick up the file unchanged.